Saving the workspace with Save As and then quitting, whether from File > Exit or by closing the terminal main window, still asks whether to save the workspace. Nothing has changed since the save, so the question is noise and invites a needless second write. Quitting straight after a save should close without asking. The terminal journey test should check this, so the prompt cannot come back unnoticed. The journey's helpers that wait for a window to be connected or to show text should also be usable by other journeys.

Today the terminal journey test accepts the extra prompt. Just before File > Exit it queues `t.Answer(u"message"_s, u"Yes"_s)`, and just before closing `frmTerminalMain` after the second Save As it queues a "No". The app asks even though the workspace file was just written. The modified flag alone probably is not a reliable signal, because window geometry and per-file details shift after a save. To fix that, the main form keeps a snapshot of the workspace XML, `FSavedState`. The snapshot is taken in `SaveWorkspace` and when a .ksw file is read. `WorkspaceState()` builds it without the Left/Top/Width/Height attributes and keeps only the Path element under each File node. Comparing against this snapshot decides whether anything really differs.

With that in place, the test should stop queuing answers in both places and expect a clean exit with code 0. If a dialog still popped up, the unanswered question would probably hold the process open until `WaitExit(60000)` gives up. That makes the test fail instead of quietly passing. I'll update both the comment at the File menu quit and the one at the window close so they say that nothing is asked after a save.

The `Online` and `Shows` helpers live in this test's anonymous namespace. I'm moving them to the shared `TDriven` harness, declared in its header with the same defaults, 60000 ms and 30000 ms. Other journeys can then wait on a window's Title ending in " Connected", or on its Terminal view containing text, without copying the code. The local copies go away so the two definitions don't clash. The `WorkspaceWindows` helper stays local.